When the watched folder hands us a solver log, the results window shows its residuals and data sets but says nothing about the log's events, such as warnings or fatal errors. I want the latest event shown in a line under the plot, each event marked on the plot at its iteration with its text as a tooltip, and all of them listed after the results table. The log-scale choice should be kept per data set. Desktop notifications should be offered in the plot menu, off until the user checks them. Without this, a diverging or failing run goes unnoticed.

Today RForm holds one data set view with a single `view_.logScale` flag that `LogScale_Click` toggles. After the table the results text carries only the stop's note: `appendStopNote` inserts `stopNote_` at `stopNoteStart_`. The session side is gaining `readLog` and `CaseLogs::takeEvents`, which yield `LogEventNote`s. YPlusFrm will call `showLogEvents` on each watch tick and when a new file arrives. So the header needs an entry point for those notes and a place to keep them. That means a `showLogEvents(notes)` taking the session's struct, which only needs a forward declaration here, and an `eventNote_` string. A `tailNote()` puts the stop note and the event note together, so `appendStopNote` keeps one insertion point and does not grow a second tracked span. The same span also gives the event note the stop note's background colour.

The status line is an `ElidedLabel` kept public, since `placeRows` in the layout file reads `isHidden()` and takes a fixed row off the client height only while the label is visible. The vertical marks need a tooltip lookup by plot x, which `showEventTip(double x)` covers. `createEventControls` is called from the constructor after the export actions, so `NotifyAct` exists by the time `exportMenu` adds it after Log scale.

The log scale should be kept per data set. A log's residuals open on log scale by default (`opensOnLogScale`), but once the user presses Ctrl+L for a data set, that choice wins. I therefore keep `shownKey_` and a `std::map<std::string,bool>` keyed by chooser key, and write to it in `LogScale_Click`. `setShownDataSet(key, logByDefault)` consults it. A grown file keeps the same key, so it keeps the choice. Tests should pin down the plot menu order with "Desktop notifications", the scale remembered across data sets, and the status line hidden when there are no events.